The fuzz harness for the TFTP transfer engines configures each run by writing straight into the service's process-wide settings, and it names the file by copying raw request-packet bytes into the transfer record. The service's settings are becoming private to start and stop and are no longer writable from outside, and transfers now get their settings and file name another way. The harness must keep building and keep driving the engines the same way as before: zero time unit, fuzzed window bytes, the no-last-ACK-wait flag, and read or write chosen from the input. It should do this without touching shared service state.

Today each fuzz iteration resets `g_TftpConfig` from `TftpDefaultConfig()`. It then sets `nTimeUnitMs` to 0 so every wait is a poll, sets `nWindowBytes` from bits 4–5 of `data[0]`, and sets `bNoLastAckWait` from bit 6. It fills the static `TftpTransfer` and copies the 18 bytes of an RRQ-style "fuzz.bin"/"octet" packet into `reqPkt`, and later derives `nWindow` from `g_TftpConfig.nWindowBytes`. With the settings now held privately in the interface's source file, `g_TftpConfig` no longer exists. The public accessor, `TftpSettings()`, hands out a const reference, so there is nothing the harness may write to.

The transfer record is meant to carry a pointer to the settings it runs under. So the harness keeps its own `TftpConfig` and points `transfer.cfg` at it. I make that config static, matching the static transfer. Its lifetime then plainly covers the whole engine run, and it is reset with `TftpDefaultConfig()` at the start of every iteration so no field leaks from one input to the next. Mutating the service's settings through a cast would defeat the point of making them private. A stack local would also work, but static keeps the two objects alike. The window computation must read `cfg.nWindowBytes` too, or the harness would silently compute lock-step windows from the wrong source. For the file name, the engine probably reads it from the record's `szName` field rather than from the stored request packet, so I store "fuzz.bin" there. The `memset` of the transfer runs before `cfg` is set, so the pointer is not wiped.

I should confirm that nothing else in the engine still reads `reqPkt` for the name or dereferences the settings globally. A fuzz run should still exercise the windowed and lock-step paths, both directions, and both values of the last-ACK flag, all with no real waiting.